The system's readers of worksheet files (the grid view, the CSV output, the recount of channels in use, the rounding rewrite) should take a file whose lines end in LF, in a mix of CR LF and LF, or without a final line end exactly as they take the CR LF form of the same lines. Today nothing in the tests checks this for each reader, so a reader could treat such files differently without anyone noticing. The shared test support also needs the full-disk simulation, which is currently private to one test file, so that other tests can simulate a disk that fills during a write.

Right now the full-disk helper, a small class that lowers RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, sits inside one test file's anonymous namespace. It saves the whole previous rlimit and puts it back on destruction. I want it in the shared test support so that any test can make a write fail with "File too large". The header should not drag in sys/resource.h, so the public type takes an unsigned long long, and the constructor stores only the previous soft limit. The destructor reads the current rlimit again and restores only rlim_cur, which leaves the hard limit as it is now. Copying would restore the limit twice, so I delete copy construction and copy assignment. The old test file then just pulls in test::FileSizeLimit.

For line ends, I don't want every test writing its own variants by hand. One helper takes CR LF content and returns named cases, each with the bytes to write and the CR LF content those bytes must read as. I build the variants by splitting on "\r\n". The cases are all LF, mixed ends (even-numbered ends stay CR LF and odd-numbered ones become LF), the last line missing its CR LF, and the last line missing its LF. The trimming lambda clamps at zero so it does not underflow on short input. There is one subtle case: a lone CR after the final CR LF. A reader should take that as one more empty line, so its expected form is the content followed by "\r\n", not the content unchanged.

The readers themselves are moving onto a shared line loader (WorksheetLines) instead of each running its own LineCursor over readWholeFile. That is probably where the normalisation really happens. readWholeFile also gains a single sized read for large files. The helper only states the expectation.

The tests should pin down that, for each case, the grid shows exactly what it shows for asCrLf, including the expected cell count. The worksheet operations should give identical CSV output, channel presence and rewritten bytes, so a rewrite always writes CR LF. Each failure message carries the case name so it is clear which variant broke.